When the program died in the middle of a backup, restore, conversion or save, the next farm opening or farm command quietly finishes or rolls back the leftover table set. The user is never told. They should be told what was completed or undone, in which folder and to which files, so they know what state their data is in.

Today open_farm calls startup::choose_farm, and settle_open_farm calls startup::settle_farm_folders, and both only report success or failure. recover_folder settles the farm folder, Temp_Data and the backup folder, but the caller learns nothing about what it did. So a restore that was completed, or a conversion that was rolled back, goes by unseen. I want an optional Notice* settled out-parameter on both open_farm and settle_open_farm, defaulting to nullptr so existing callers keep compiling. It is filled only when something was actually settled. The header comments should say it reports the same thing in both places.

The text comes from settle_farm_folders in startup. It builds one line per set for the farm folder and the backup folder and leaves Temp_Data out, because nothing there matters to the user. settle_open_farm turns a non-empty text into a notice. The shell shows it before checking success, so a partial settle that then fails still gets reported. Tests should pin down three things: no notice when nothing was settled, one line per set, and finished versus rolled-back wording.